The head check treats things near the head as part of it. A shelf above the head is read as the head's top. In the studio_blue workflow photo, a light rectangle next to the head is measured instead of the head, so the user is wrongly told the head is too far from the top edge. Only the head should be measured. When its outline cannot be told apart with confidence, no head-position complaint should appear.

Today the head is found by counting rows and columns in which at least an eighth of the pixels are not background, with a per-channel tolerance of 40 against the nearby wall colour. Anything that is not wall and sits in those rows counts, not just the head. A shelf above the head therefore becomes the head's top. In studio_blue.jpg the light rectangle is what gets measured, and the verdict reads "能通过保存检查，但头部离上边太远（见橙线）". The fix is to treat as head only the non-wall pixels connected to the middle of the face. When something non-wall sits beside the head and the outline is uncertain, the measurement is withheld and a reason is recorded. Tightening the thresholds would not help, because a shelf is as unlike the wall as hair is.

MeasureHead will return a finding, not a bare optional. Its callers in the workspace (HeadAt, ComputeUpload) and the benchmark read its measure, and the widget test now expects kVerdictPasses for studio_blue. In this file, "a shelf above the head" should now give the full pass line that includes "头部位置合适", since the shelf is excluded. The "passes" workflow row should give "相框内的照片能通过保存检查，可以裁剪" with no head remark, because no measure is made. The comment on that row needs updating to match.